Start-up to the first painted picture is slow, and nothing shows where the time goes. We want a per-stage breakdown of start-up times in the timing trace. A picture load should also not force the memo window to be built just to keep it in sync.

Right now LoadPictureFile decodes the picture, sets m_fname, calls SyncMemoWindow and then ShowNewPicture. SyncMemoWindow calls memoWindow().UpdateFile(GetMemoFile()). The memoWindow() accessor probably creates the window on first use, so every load, including the one at start-up, pays for building a memo window that may never be shown. I want to call UpdateFile only when m_memo already exists. A window that does not exist yet has no pending edit to save. When it is made later, it should pick up the memo of whatever picture is current then. I still need to check that the creation path really reads GetMemoFile at that moment.

To see where start-up time goes, I am marking named stages against the process clock: after decode, after the memo sync, and after drawing. The other start-up steps get marks of their own. These marks are recorded even before the logging rules are read, and the whole list is printed once, at the first paint. Because the marks sit on the load path, they also fire on later loads, until the list is closed at the first paint or it fills up. A test should check two things. First, loading a picture with no memo window open does not create one. Second, once the window is opened, it shows the current picture's memo.